Autosaving a large picture while the user keeps drawing makes the interface stall. The recovery copy is taken by sharing the canvas bitmap, so the first stroke after an autosave starts meets a bitmap still shared with the worker, and the whole picture is copied on the interface thread. On an 8000 × 8000 canvas this is a visible hitch. Drawing should stay smooth while an autosave is under way. The saved picture must still be exactly the canvas at the moment the autosave began, unaffected by strokes drawn afterwards.

Today the canvas class hands out its bitmap only as a QImage. Autosave copies that QImage into the record, which is an implicitly shared reference, and the worker then deep-copies it. editImage() simply returns a reference to m_image. Any write on the interface thread while the worker still holds the share therefore detaches the whole bitmap there, and that full-picture copy is the stall. GradientPainter makes things worse: it keeps one editImage() reference across pauses and re-reads bits() each step.

I want a snapshot object that reads the surface's bitmap through a pointer while the worker copies it. Each writer first calls aboutToWrite(rect), and the snapshots still under way copy just those rows before they are overwritten, so the interface thread pays only for rows the worker has not reached. I register live snapshots in m_snapshots. Every place that replaces or drops the bitmap calls aboutToLetGo() first, so a snapshot never reads freed pixels: resizeBitmap, adoptImage, shareImage, setPicture and the destructor. Each write path calls aboutToWrite with the region it touches. In pset that is the single pixel. In paintFigure it is the union of the fill and outline bounds. In paintPicture it is the stretch destination, and in putPixels the clipped rectangle.

editImage() becomes out of line, and callers must ask for it again after yielding to the event loop, because a snapshot may have begun meanwhile. GradientPainter gets the stride from image() and calls editImage() each step. Copy assignment is deleted, since it would silently drop the old bitmap. A copy-constructed surface shares the bitmap and the snapshot list.

Tests should check that a snapshot's copyAll() equals the picture at the moment the snapshot was taken, even after pset, figures, putPixels or a resize, and even when the surface is destroyed before the worker finishes. Other whole-image writers probably need a look too.